The sensor tests set the shortened fault timings before calling init(), so connecting runs under waits far shorter than the instrument's own. On a busy build machine the emulator's prompt answers can still miss those short windows, and the connect then fails for reasons unrelated to what the test is checking. Connecting should use the instrument's real waits. These cost nothing while the emulator answers at once and leave slack under load. The short waits should apply only to the readings and faults the tests actually exercise.

Right now connectedSensor and several tests (modelDetectionAndCaps, listAndIndexReads, anAnswerBelongsToItsReading) assign quickTiming() to sensor.timing before init(). The whole handshake therefore runs on the short waits meant for provoking timeouts in fault tests. The emulator normally answers immediately, so this usually passes. But the margin is whatever quickTiming allows, and on a loaded machine a late scheduling slice can turn the connect into a spurious failure. Nothing is gained in exchange: with immediate answers, the default waits add no time.

My fix is to move the assignment rather than drop it. In connectedSensor I call init() with the default timing, then set quickTiming() before clearLog(), so callers that inject faults afterwards still get short timeouts. In anAnswerBelongsToItsReading the connect gets the default timing too, with the short waits set right after init(). Tests that only check connection and capability detection don't need quickTiming at all, so there I simply remove it. I considered lengthening quickTiming itself, but that would slow every fault test that deliberately waits out a timeout. Keeping the two phases separate is cleaner.

The same pattern exists in the PR6xx, CA210, CS2000 and K10 tests, so I apply the same reordering there for consistency. A short comment at each site explains why, those that move the assignment pointing back to connectedSensor. What the tests should keep pinning down is unchanged: a successful connect, detected caps and matrices, and fault behaviour under short waits after connecting. The emulator log is still cleared after the timing switch, so later count checks stay unaffected.